The main window cannot be fully used from the keyboard. The profile field's list opens only with the mouse, by a click or a double click. Focusing the field and pressing Alt+Down, F4, Space or Return does nothing, and once the list is shown, Escape or a choice does not hand the keyboard back to the field. The header's File, Edit and Help menus cannot be walked with Left and Right the way a menu bar can. A menu opened by a key also has no entry highlighted, so Return does nothing at first. Keyboard-only users need all of this to pick a profile and reach the menus.

Today `OpenCatalogue(bool resize)` is reached only from mouse events on `edtFormat_` in `eventFilter`. A left press opens it resized. That path fits the list, scrolls to the current entry and moves the pointer onto it. A double click opens it without resizing and also skips the scroll, because `scrollToItem` sits inside the `resize` branch. No key on the field opens the list at all. `HideCatalogue` just hides `lstFormat_`. If the list had focus, focus is left wherever Qt sends it, so after Escape or a choice the keyboard user has lost their place.

For the key path I want the list fitted to its entries like a click, but the mouse pointer should not jump. Warping the cursor because someone pressed F4 would be surprising. So I give `OpenCatalogue` a second flag, `pointTo`, defaulting to true so the existing click and double-click calls keep their behaviour. I pull the scroll out of the resize condition so every opening brings the selected entry into view, whatever the sizing. The cursor move then needs both `resize` and `pointTo`. The choice of which keys open the list belongs with the list itself, so the filter asks `TCatalogueList::OpensOnKey`: Alt+Down, or F4, Space, Return and Enter without Alt or Ctrl. Navigation, Escape and Return inside the list are the list's own `keyPressEvent`. On Tab out the list emits `Dismissed`, which probably routes to `HideCatalogue` and needs a quick check.

In `HideCatalogue` I record `hasFocus()` before hiding and, only then, put focus on `edtFormat_`. This makes Escape and `ChooseProfile` return the keyboard to the field. It leaves focus alone when the list was closed by a mouse click elsewhere or lost focus some other way, so I don't steal focus from whatever the user clicked.

For the header menus, the header now keeps `headerMenus_`, the File, Edit and Help tool buttons in order. The filter must be installed on each button's `QMenu`, which is set up elsewhere and needs verifying. `StepHeaderMenu` finds which menu is the watched object. On Left or Right it closes that menu and opens the neighbour, wrapping around by adding `count - 1` for Left, modulo the count. `showMenu` runs a nested loop, so opening the next menu directly from inside the closing one's filter would nest loops. I defer it with a zero-timer so it opens after the closed menu's loop unwinds. The handler runs first in `eventFilter` for any KeyPress, so submenu-less entries don't swallow the arrows. Any submenus in these menus would lose Left/Right too, which I accept for now. `ShowMenuByKey` is static. It schedules a zero-timer on the menu that highlights the first enabled, visible, non-separator action, then calls `showMenu`. The timer fires inside the menu's loop once it is up, so Return works immediately.

Edge cases: an empty or all-disabled menu simply gets no active action. `currentRow()` below zero skips both the scroll and the pointer move. A key on the field that is not an opener falls through to the line edit as before.

Tests should cover each opener (Alt+Down, F4, Space, Return). For each one, the list should become visible and focused, Escape should hide it, focus should return to the field, and the text should stay unchanged. Walking with Down, and Right on collapsed groups, to another profile and pressing Return should set the field text and return focus. For the menus, a timer pressing keys inside the open menu should show that Right, Right, Left move between neighbours and Escape closes. The plan has to be set before the first key because the menu blocks in its own loop.